The end-to-end test for the Move command only ticks every other photograph in a six-photo folder. That even, alternating pattern cannot reveal mistakes in how ticked entries are tracked while the list shrinks, for example when two neighbouring entries are both ticked or when the gaps between ticks vary. The test should cover a larger card with an uneven selection that includes adjacent entries. It should still confirm exactly which files arrive, which stay behind, and how many remain listed.

The current test writes p1.jpg through p6.jpg, ticks entries 0, 2 and 4, moves them to "sorted", and then checks that p1, p3 and p5 arrive while p2, p4 and p6 stay, with 3 entries left visible. Because the ticked entries are evenly spaced and never touch, an implementation that moves one item and then reads the next ticked index from a list that has already shifted could still pass by luck. So could one that skips the element right after a removal. Ticking two neighbours, 0 and 1, followed by 3 and 5, breaks that symmetry. A skip or shift error would then move the wrong file or leave a ticked one behind.

I am going to ten photographs. To keep the visible order matching the ticked indices, I name them with two digits, p01 through p10. With p1 to p10, a lexical sort would probably place p10 right after p1, and then entry 1 would no longer mean the second photograph. The names are built in a loop instead of written out as a literal list. The expected results are derived from `photos`: the moved names are copied into an expected "sorted" map and erased from a copy of the full card contents. That keeps the checks in step with the selection and avoids two long hand-written maps that could drift.

The test should still pin down three things. Exactly p01, p02, p04 and p06 arrive in "sorted", with the same contents, waiting for 4 files. The card keeps the other six. After `settle()`, `visibleSourceEntries()` reports 6. The checks on both the destination and the source matter, because a wrong index would show up as a swapped file in each. Nothing else in the fixture should need to change, since `writePhotos` already takes a list of names.